When an address has another address written into its path or query, such as a download path that carries a second URL with a user name and password, displayAddress shows that inner address with its credentials intact. A person reading the log takes them for credentials, so they should be masked too. Also, maskAddresses skips an address preceded by scheme signs like "+-.", e.g. "+-.ftp://", and should mask it.

Right now displayAddress masks only the span that credentialsOf finds, between "://" (or a leading "//") and the last '@' that may end the credentials. Everything after that span is copied unchanged, and an address without credentials is returned whole. So "/upd/@x/ftp://u:2024/pw@h/" keeps its inner password. My fix is to split the address where its credentials end. That point is the end of the credentials span, or authorityStart when there are none. I keep the head as it is, or masked, and run maskAddresses over the rest. This reuses the text scanner and adds no second parser. Rerunning displayAddress recursively on the tail would not catch an address in the middle of text.

In maskAddresses, the backward walk over scheme characters can stop on '+', '-' or '.', and then isSchemeStart rejects the whole candidate. Instead I move the start forward to the first letter, so "+-.ftp://" is read as "ftp://". The candidate is skipped only when no letter is left. The fuzz check checkShownUserPart now only tests the prefix up to the host. Tests should pin an inner address both with and without outer credentials, and the signs-before-scheme case.